The end-to-end game channel test over loopback covers only one case: packets in room chat, plus a hostile room member. It says nothing about watching a game the client joins late, or about control messages that other members send through the server. We need tests showing that a watcher accepts the game record and moves only from Black. A forged record, an unrequested review record with a name outside the record directory, and stray moves or time settings must change nothing. The lobby tests also repeat the same client setup and teardown, which should live in one shared place.

Today this loopback test builds the real client by hand. SetUp calls InitBaxGlobal and resets LoginInfo, AdvnHostInfo and CriticalInfo, clears NoSavedUser and deletes any LobbyManager. It then points baxhost and baxport at the test server, creates a TBax4VeyForm with no advertisement server, pushes an OK for LoginForm onto the scripted UI, shows the form and runs for 300 ms. TearDown frees the form, the LobbyManager, the notice dialogs and SharedBackDraw. Run advances the fake clock in 50 ms steps and pumps events between steps, and a local PumpUntil template waits on a condition. The dialog, hostile-server and connection tests each carry a near copy of all of this. Adding two more scenarios here would deepen that duplication, so I want to pull it into one fixture first.

The copies are not quite identical, and the shared version has to keep those differences. This file pumps events three times per 50 ms step, while the others pump once. I'll make that a member, pumpsPerStep, that this test sets in its constructor. ConnectionTest starts the clock at its own kStart, so the fixture takes the start time as a constructor argument. The dialog test also hides the window and captures terminal output, and it adds scripted users and a room, so it gets a derived ScriptedLobbyFixture. What stays per test is small: the nickname, golevel, gibodir pointing at the temporary directory, and the server itself. This SetUp then calls ResetGlobals, MakeForm with the port, and ShowAndConnect. I'd rather not fold the LobbyServer into the base, because HostileServerTest uses a ScriptedServer.

The first new scenario is a late watcher. Bob, as Black, sends the game record to the client by user message, in the >C<GAM\#BB\#…>D< form. Before Bob does, Mallory sends the same record, and no game window may open from it. After Bob's copy arrives, the window opens. The client is not playing, the game id is "GAM", and the board holds two moves. Then a move packet arrives from Mallory, sent under Bob's client id, and the count must stay at two. The same packet from Bob must take it to three. The terminal must never show a ">C<" frame.

The second scenario covers control messages from a hostile member. Mallory sends a record that names herself and the client as the players, once in room chat and once by user message. She also sends a GSI review record whose name is "../vb-gsi-outside", and a GBS-style packet for "rec.bax". After all of that, no window may be open, the client may not be playing, and GameMode must still be 6. No file may exist at that relative path beside the temporary directory. Neither GameRecordArrived nor ReviewMoveArrived may appear in the recorded handlers.

Once Bob's record has opened the watch, Mallory's >M< move message and a >M<…>T< time setting in chat must leave the count at two. Even Bob's own >M< message must be ignored when the client never asked for it. That pins down that a move by message counts only as the answer to the client's own question.

Timing is the fragile part. Where the tests wait for a window or a move, I'll call PumpUntil and advance the fake clock by a small Run on each round. A plain PumpUntil would never move the clock, so timers would not fire. Negative checks use a fixed Run of 1000 or 1500 ms, which lets a wrongly accepted message show up before the assertion.